The `write` command can produce registry scripts, but installer authors who package a COM shell extension have to hand-translate those keys into NSIS or WiX. `write` should also accept `--format nsis` and `--format wix`. The output should hold the same template keys for the server, placed in the server's registry view: the 32-bit view for an x86 DLL, with no literal Wow6432Node path. Asking for registration alongside an installer format should be refused, and no file should be written.

Today `write` emits the registry form of the template's keys. The existing test shows it writes a registration script without an "UnReg" companion. Installer scripts differ in two ways. First, the installer itself performs registration, so `--register` has no meaning with these formats. Second, the bitness of the target has to be stated as a view rather than baked into key paths. For an x86 server on a 64-bit machine, the .reg route probably spells out Wow6432Node. For NSIS I want `SetRegView 32` inside paired `!macro Register_` / `!macro Unregister_` blocks. For WiX (v4 schema) I want `Bitness="always32"` on the components. Neither should contain the Wow6432Node path, because the view adds it.

I will detect the server's machine type from the DLL and let that choose the view, rather than adding a bitness flag. A user cannot then produce a script that disagrees with the binary. The template's keys should pass through unchanged, including "Implemented Categories". The NSIS file needs a UTF-8 BOM so NSIS reads non-ASCII menu text correctly. Rejecting `--register` together with an installer format belongs in argument validation, before anything is opened for output, so the process exits with 2 and leaves no file behind.

The test runs against the built DoctorX86.dll. It checks for the BOM, both macros, the view directive, the category key, and the absence of Wow6432Node in the NSIS output. For WiX it checks `always32` and the v4 namespace. Finally, it checks that `--register` with nsis exits 2 and that other.nsh does not exist afterwards.